The fuzz harness reports "echo gave back another value" for echo requests whose answers are correct. If the sent params hold a double with an integral value, such as 3.0, the server writes it back as the integer literal 3. Reading that back gives an integer, so a strict equality check fails. JSON has only one number kind, so this difference is legal and should be accepted. Any real difference in the echoed value must still be caught, so the fuzzer stays useful.

Today checkRequest handles an echo by turning both the sent params and the received result into mcp::Value with fromJSON, then comparing them with operator==. That equality is probably kind-aware, so an int never equals a double. A double with an integral value is written without a fractional part, and that literal reads back as an int. So any fuzz input carrying something like 2.0 makes the check fail even though the server echoed the value faithfully.

I don't want to loosen mcp::Value's own operator==, because other code may rely on ints and doubles being distinct. I also don't want to normalise the JSON text before parsing, which would be fragile. Instead I'll write a local recursive comparison that allows exactly one substitution: an int on one side against a double on the other. That pair counts as equal only if the double converts to the same integer value. I must bound-check before static_cast<int64_t>, using a double within [-2^63, 2^63), or the cast is undefined. I also compare in both directions, so that a huge int that rounds to some double isn't wrongly accepted. The mirrored double-against-int case just swaps the arguments. For everything else, differing kinds are unequal. Arrays recurse element by element after a size check. Objects walk both maps in step and compare keys and values, which assumes the object container iterates in a consistent order. Leaves fall back to ==.

A test should pin several cases. An echo of 3.0 that comes back as 3 passes, including when nested in arrays and objects. A double like 1.5 that comes back as 1 fails. A value at 2^63 fails. Differing keys or lengths still fail.